Negation words in a question are read twice today. One call finds the first negation word outside any situation phrase, such as "not". A second call collects the negations held inside situation phrases, such as "neglecting friction". Both scan the same words with the same word-class check and the same phrase lookup, and SharedFacts stores their results as two unrelated fields. I want a single reading of the question's negation words that gives both results together, so the vetting that doubts a negated reading has one place to look and the two results cannot drift apart.

Right now `read_asked_facts` calls `negation_word(facts.words, &index.phrases.terms)` and then `situation_negations(facts.words, index.phrases.terms)`. Each one loops over the words, the first stopping at its first unheld negation, and tests each word it reaches with `in_word_class(NEGATION_WORDS, ...)`. Each then calls `situation_holding`, which walks back from the word at most `kLongestSituationPhrase` positions. At each position it looks for a context phrase that starts there, occurs there, and reaches the word. The first function returns the first negation with no holding phrase. The second returns every negation that has one, paired with its `ContextTerm`. So these are two halves of one partition of the same words, computed separately. `doubt_negation` reads them as `facts.negation` and `facts.situation_negations`.

I'll replace both with one pass, `read_negations`. For each negation word it calls `situation_holding` once. If that returns a term, the pair goes into `in_situations`. Otherwise, if no free word has been recorded yet, the word becomes `free`. That keeps the old behaviour exactly. The free word is still the first unheld negation, later unheld ones are still ignored, and every held negation is still listed in order with its phrase. I return both in a small `Negations` struct, and `SharedFacts` keeps a single `negations` member. I also considered keeping the two functions and only bundling their results in `read_asked_facts`. That would still scan twice and leave two code paths that must agree on what "held" means, so I'm not doing it.

I'm also dropping the span-of-tokens overload of `negation_word`. Its `terms` defaulted to null, so it returned the first negation even inside a situation phrase. That is a different answer, and it goes away. Its callers need a look before I delete it: anything that used it for a "raw first negation" check must be rewritten or get that behaviour some other way. `situation_holding` moves into the anonymous namespace at the top of the file, next to `kLongestSituationPhrase`, since `read_negations` needs it declared first. In the header I replace the three declarations with the struct and the one function and add `<utility>` for `std::pair`. `doubt_negation` switches to `facts.negations.free` and `facts.negations.in_situations`, and its logic stays the same.

On edge cases, `situation_holding` starts `j` at `i` and counts down with `j-- > 0`, so it never reads below index 0. The `i - j >= kLongestSituationPhrase` break keeps the same bound as before. A question with two free negations still reports only the first, as `negation_word` did. A question with only held negations leaves `free` empty, so `doubt_negation` falls through to checking each held phrase against the relation's assumptions.

Tests should pin several cases. "neglecting friction" must give no free word and one in-situation pair with the matching term. A bare "not" must give `free` equal to "not" and an empty list. A question with both must fill both parts. Two free negations must keep the first. And a negation placed just past the phrase-length window must be free rather than held.